Each platform service (speech, notifications, registry, attention, application icon and others) keeps its own lazily created shared instance with its own backend choice. Tests have to swap each one in and out by hand. Services should instead be owned and chosen in one place, so tests and dump mode can replace all of them together.

Right now Speech::shared() keeps a never-destroyed static unique_ptr behind sharedSpeech(), and on first use it fills it with a QtSpeech. setShared() just overwrites that slot. The other services follow the same pattern with small differences. Registry picks a dump or live backend by itself, and ApplicationIcon's slot is an ordinary static rather than a leaked one. So backend selection and lifetime are spread across every file, and a test like SpeechVoiceChoiceTest has to build a FakeSpeech, install it, and reset it in TearDown.

I want Speech::shared() to forward to Environment::current().speech(), and setShared() to hand the object to Environment::current().replace(). The Environment then decides between the live and the dump backend and owns the instances. According to the updated header comments, passing nullptr should restore the backend instead of leaving the slot empty, and this needs to behave the same for every service. With that in place, tests can hold a ScopedTestEnvironment and reach its fake speech directly. A test should pin down that shared() returns the environment's fake and that setShared(nullptr) brings the backend back. I still need to check the remaining callers of live() helpers such as Attention::live.